The help window cannot be closed with the Escape key. Users have to reach for the mouse to dismiss it. Pressing Escape should close the help and return to the game, which keeps keyboard play smooth, much as closing a dialog does.

THelpWindow is a plain QWidget built around a splitter that holds the contents pane and Browser_. Since it is not a QDialog, Escape gets no built-in handling and does nothing. I could override keyPressEvent on the window. But the browser and the tree probably take focus and consume key events first, so Escape might never reach the override. A QShortcut parented to the window, connected to QWidget::close, fires whatever child has focus. That keeps the fix to a few lines in the constructor. I just need to include QShortcut.

The game window now treats an active THelpWindow as inactive. It re-checks on focusWindowChanged, so closing the help with Escape should hand focus back and resume the game. I still need to check this when the help window is the last one activated. A test should open the help, press Escape with focus inside the browser, and confirm that the window closes and the game becomes active again.